The render test for Snappy with no chunk count cannot tell whether one chunk is really written. The moving test picture may not compress, so the check is conditional and can pass without ever checking the chunk count. I want that test to check one chunk every time.

Today run_render draws draw_pattern into every frame, and that picture changes from frame to frame. When Snappy is on with chunks set to 0, the Renders test only checks that the texture type's high nibble is not 0xA. It checks chunk_compressors.size() only if the texture turns out chunked. The cause is the picture itself: the moving pattern probably compresses poorly, so the encoder may keep the raw data and drop Snappy. Then the real question never gets asked. I don't want to loosen the encoder or compare against a threshold. The simpler fix is a picture that is known to compress.

I will add a fill_flat helper next to draw_pattern. It fills the world with one opaque mid grey in the ARGB32 and ARGB64 layouts, and in float for any other format. It gets a declaration in the header. RenderRequest gets a flat_picture option that defaults to false, so other renders keep the pattern, and run_render picks fill_flat when it is set. In the test I turn it on for the raw and one-chunk renders. I make the chunked() check a hard assertion and expect exactly one compressor. Then I switch flat_picture off again before the pool comparison, which needs frames that differ.